The frame benchmark for the tracker server sets up its own calibrated studio from scratch: it makes a temporary run folder, switches into it, loads the default human skeleton config, and defines local helpers that pose the HMD and body trackers and run T-pose, S-pose and calibration. Other benchmarks that need a calibrated server would have to copy all of this. The calibrated-studio setup should be shared by the bench code, so this benchmark keeps only its timing logic and behaves as before, including exiting with 1 when the config cannot load.

Right now the benchmark file defines `Worn`, `FeedTrackers` and `Calibrate` in its anonymous namespace, and these rely on `PushPose`, `PushOrientation` and `Turn` from the test feed header. `main` builds a `TempRunFolder`, holds a `ScopedWorkingDirectory` on it, loads `./default_human_joints.json` through `LoadSkeletonConfig` with `SimpleParams`, returns 1 if that fails, and then builds the `TrackerServer` and calibrates it. None of this is specific to timing a frame. It is studio setup, and any second benchmark would have to repeat it word for word.

I am moving it into a bench-level header. That header provides `bench::FeedTrackers` and `bench::Calibrate` with the same poses, plus a `bench::StudioFolder` object that owns the temporary folder, the working-directory scope and the loaded config, and exposes an `ok` flag. I prefer this to a function that returns a config, because the working directory and the temp folder have to stay alive for as long as the server does. Keeping them as members of one object held in `main` keeps that lifetime explicit. Construction order still matters: the folder object has to exist before `TrackerServer studio(folder.config)` so that the server is built inside the run folder, as it is today.

The file keeps `using bench::FeedTrackers` and `using bench::Calibrate`, so the benchmark bodies still call the unqualified names without any change. The run-folder, tracker-feed and body-config includes leave this file because the new header takes them over. I still need to check whether `<nlohmann/json.hpp>` is used here at all after the move. The calibration sequence itself has to stay exactly the same: the HMD at identity and 1.6 m, `SetTPose` with the worn orientations, a 60° turn about X before `SetSPose`, then `Calibrate`. Otherwise the benchmark numbers would move.

A test for this should confirm that the benchmark still exits with 1 when the skeleton config cannot be found. It should also confirm that the benchmarks run against a calibrated server with every tracker active, meaning the per-frame feed still keeps all trackers live.